Several X11 viewer tests each carry their own copy of the same helpers. Each has its own code to wait for the child process to exit. Each has its own code to read the window's pixels back from the X server, and its own code to send Escape or another key to the window. The copies have already started to drift apart: one waitExit kills a hung child and another does not. I want these tests to share one set of helpers, so the behaviour is the same everywhere, a fix reaches every test, and each test only says what it checks.

Three things are repeated in this test file. The file-local waitExit polls waitpid with WNOHANG every 50 ms for the given number of seconds. It returns the exit status, or 128 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child and returns -1. In view, each picture is taken with XGetImage over kWidth by kHeight and masked to 0xFFFFFF per pixel. An image that fails to come back leaves an empty picture. At the end, a hand-built XEvent loop sends Escape press and release and then flushes. The ride test builds yet another XEvent by hand to send a single Up press to viewerWindow.

The sibling test files have the same code. The object test's waitExit does not kill on timeout, so its caller kills. That drift is the real reason to centralise. I'm putting the window helpers in a shared support header in a zetest namespace: waitExit, windowPixels, sendKey for a single press or release, and pressKey for press plus release. Each file then pulls them in with a using-directive. A common base fixture would be the other option. I'm not taking it because these helpers are free functions used from lambdas and plain TEST cases, and a fixture would force a structure they don't share.

The shared waitExit has to keep the kill-on-timeout semantics and the -1/128 returns, because every caller here compares the result. The object test can then drop its own kill block. windowPixels must return an empty vector when XGetImage fails, so existing comparisons still see an empty picture. pressKey must flush. The single Up press in the ride test must stay a press only, and the XSetInputFocus call before it stays. The popen-based program runner that another test duplicates moves out too, and that runner gets its own support header.

No new behaviour is intended, so the existing viewer tests are the check. The paused-frame pictures should still compare as before, Escape should still end the run with code 0, and the Up arrow should still fly the camera in the ride test. If any of them changes outcome, the shared helper differs from the copy it replaced.